Several lines in the history-file reader and the history status text don't match the project's formatting style. Some calls run past the column limit, and wrapped argument lists don't match what the formatter produces. This makes every formatter run show noise in unrelated changes. These spots should be reformatted so the code is formatter-clean. No behaviour should change.

Right now several statements in LineReader are laid out in a way the formatter rejects. Three are SplitFields calls that pass a lambda separator: one in the record reader, one in splitColumns, and one in the locator branch that splits on ";". The `older` comparison in History::add is also too long. In the status-text builder, the Join calls are wrapped by hand, and the formatter breaks them differently: it puts the initializer after `Text status =` on its own line and wraps the second Join right after its opening parenthesis. The SplitFields calls probably already fit the limit. The formatter still moves the arguments onto a new line because an inline lambda is one of the arguments.

I mean to apply exactly the formatter's output and not invent my own wrapping. Pulling the lambdas out into named predicates would also shorten the lines, but that changes code for a purely cosmetic reason, and a later formatter run could still rewrap whatever is left. Tokens, conditions and string literals all stay the same, so parsing, skip counting, date-precedence merging and the Italian status messages behave exactly as they do now. No test needs new assertions. The existing reader and status tests should pass unchanged, and running the formatter again over these files should leave them as they are.